The restore command and the quarantine listing need to work together and with the scan's new ability to disable services. Today the listing prints paths in one form, but restore does not accept a path copied from it. A file name typed in a different case gives the restored file that case. Restoring a file does not undo the service changes a scan made with --disable-services, so the driver stays inert after restore. Restore should accept what the listing shows and keep the file's on-disk name. It should also bring back the file's services and report failure when it cannot.

Today `ResolveQuarantined` builds the path from the user's input. A bare name is joined to the first drivers directory. A name with a separator is matched against each directory's raw form through `NameInDirectory`. Either way the path keeps whatever case the user typed. Restoring from there renames the quarantined file back to an original name in that case. `ListQuarantine` and `RestoreOne` print `EscapeName` of the raw path. The scan side now shows paths through `ShownPath`, and this file has to follow so the two agree. `RestoreOne` returns true as soon as `RestoreFile` succeeds, and it knows nothing of the system root.

For the case problem I want the name as the directory actually holds it. `FindFirstFileW` on the exact path returns the stored name in `cFileName`. I keep the directory part as built and append that name, so I call the helper `WithNameOnDisk`. I prefer this over comparing directory entries by hand or folding case myself, because the filesystem already knows its own casing. There are three edge cases. A path containing `*` or `?` would make the search match some other file, so it goes back unchanged. A search that fails also returns the path unchanged, and `IsQuarantined` then decides as before. A path with no separator gets an empty prefix. The find handle needs `CFindHandle`, which is why `Handles.h` comes in.

For paths copied from the listing, I first try `NameInDirectory` against the directory as given. If that fails, I try again against `ShownPath(directory)`, so both the raw form and the displayed form resolve. The joined path still uses the raw directory, so the file operations never see the display form. `ListQuarantine` and both names in `RestoreOne` go through `ShownPath` before escaping, so the log, the output and the listing all match.

For services, a scan run with `--disable-services` now disables services tied to quarantined files. A restore that only renames the file leaves the driver never loading. So `RestoreOne` needs `systemRoot` and, after a successful rename, returns what `RestoreServices` returns. That probably lives in `ServiceFindings.h` and reports false when a service could not be put back. In that case `Restore` ends with `kExitRemains` instead of clean, which is the honest result. The "restored" line is still written first, because the file itself did come back.

`Restore` also gains the `systemRoot` parameter and passes it through. The command entry point has to supply it, and its header declaration needs the new signature. I also swap the include from `DriverFiles.h` to `DriverVerdict.h`. `DriverFile` and the quarantine helpers probably come from there now, but that needs a check.

Tests should pin down several cases. A bare name typed in the wrong case restores to the on-disk case. A path pasted from the `ListQuarantine` output resolves and restores. A wildcard input is left alone by the case lookup. Restoring a file whose service was disabled by a scan re-enables that service. A failure in `RestoreServices` turns the exit code into `kExitRemains` while the restored line is still printed.